The service layer for speech, sound, message boxes, file and print dialogs and the desktop is a set of process-wide globals in the platform code. Anything that speaks or shows a dialog, including the game and update logic, has to reach into the Qt-specific layer to do it. The real implementations also live in statics, so their lifetime is not tied to the application and needs a separate shutdown call. I want the non-Qt code to depend only on the service interfaces. The Qt implementations should be owned by the running application and cleaned up with it. Tests must keep their fakes.

Right now this file keeps one static `Slot` per service. Each holds either a fake that a test installed or a Qt implementation made the first time it is used. `Platform::speech()` and its siblings return whichever is present, `Platform::install()` sets the fake, and `Platform::shutdown()` resets the real speech and sound objects. Because those slots are namespace-scope statics, a real object made during a run lives until `shutdown()` is called or static destruction happens. Every caller, whether game code, update code, or `QtSpeech::reportUnavailable` itself, includes the platform header to reach a service. So the core code is welded to the Qt layer.

I'll split it in two. The interfaces, a `ServiceProvider` interface, and the `Services` lookup and `install()` functions move to a core header with no Qt widgets in it. This file becomes a concrete `QtServices` provider. It holds one `unique_ptr` per interface, and a small `made<Implementation>()` template builds each one on first use, so start-up still pays only for what it touches. Its constructor registers it with `Services::setProvider(this)`. Its destructor unregisters first, then resets speech and then sound explicitly, so the speech engine's thread ends before the application object goes away. The other members go in ordinary member destruction.

I could keep the globals and only rename them, but then lifetime stays static and core still needs the Qt types. An owning object fits better: the application destroys it where it used to call `shutdown()`, and it tears down in a known order.

Several things have to change alongside this. The application must construct a `QtServices` for its lifetime. Every `Platform::` call becomes `Services::`. The scripted fakes switch to `Services::install`. Update-window tests that want the real message box now need a local `QtServices`, because clearing the fake no longer falls back to a built-in global. I still need to check what `Services::messages()` and the others do when neither a fake nor a provider is set. That should fail clearly rather than quietly.

Tests should pin down the following:
- An installed fake wins over the provider.
- Installing nullptr falls back to the provider.
- Destroying the provider removes it from the lookup.
- The startup test's warm-up counter confirms speech is still created lazily and warmed up through the fake.